When an update's bundle carries a folder without write permission, such as a read-only Contents/Resources, swapping in the new bundle must still clear away the old one. Nothing should be left beside the running bundle. Otherwise each update leaves an undeletable old copy behind. This only shows for ordinary users, because root may empty any folder.

The swap installer already exchanges the staged bundle with the running one. Its test checks that the staged path is gone, that nothing is left beside the bundle, and that the file calls are mkdir, rename and exchange. None of the tests gives either bundle a read-only folder, though. An ordinary user can't remove entries from a 0555 directory, so the old bundle, now parked under a temporary name after the exchange, probably can't be fully deleted. Removal probably has to restore write permission on folders before emptying them, instead of assuming the tree is writable. That still needs a look in the installer.

The test sets both bundle()/Contents/Resources and the staged one to 0555, then swaps. It expects version 1.3 at the bundle and nothing beside it. Afterwards it restores 0755 on the installed Resources so the fixture can clean up. As root the check proves nothing, so it runs only through testing::runsUnprivileged(), as the stager and command-line link tests now do. The unpacker should also make archive folders without group write under any umask.